The IDE's main window cannot exist without a global application object, and the application reaches back into it through a global pointer. The window reads the chosen look, the prompts and the New/Open handlers from the application. Editor windows are created and wired by the application, and the Information pane and breakpoint sending are found through globals too. This two-way tangle makes the main window impossible to build or test on its own, and it keeps the ownership order fragile at shutdown. I want the window to be given what it needs when it is built. It should tell the application what it wants, and no global pointers to either object should remain.

Today CMainFrame takes only the program launcher and sets the global TheMainFrame in its constructor. It applies the look stored in TheApp->m_appLook. It publishes its COutputWnd through a global InformationPane and connects File New and File Open straight to TheApp's slots. Print goes through TheApp->Prompts(), and an anonymous-namespace SendToActiveView helper and a free SendBreakpoints function find the window through TheMainFrame. The other direction is tangled too. CEditorApp::NewWindow creates the CChildFrame, adds it to TheMainFrame->MdiArea() and wires the document's title change and the frame's destruction back to the frame. So each object depends on the other's global.

I want the dependencies to point one way: the application owns the window and hands it what it needs. The constructor should take the IDE folder, the IPrompts and the launcher. The window reads the application look itself with ReadApplicationLook and keeps it as a member, with an accessor so whoever persists the look can ask for it. The Information pane gets its help folder and prompts passed in instead of looking them up. Opening a file is the application's business, because it owns the documents and the recent-file list. So where the window needs a file opened, as on a drop, a link or a Recent Documents pick, I add signals rather than calls. New and Open stay actions on the window, and the application connects them after it builds the window. The Recent Documents list is pushed in from outside rather than rebuilt from the application's state. I could have passed a CEditorApp reference into the window, but that keeps the cycle under a different name. Signals keep the window free of any knowledge of the application.

Creating editor windows moves into the main frame, since it is the one that knows the MDI area, the pane and the status bar. There the view's help, asset-preview, breakpoint and URI-drop signals get connected to the pane and to the window directly. A document can be shown in more than one window, so its TitleChanged and StatusNote connections need Qt::UniqueConnection to avoid firing twice. The deferred refresh on a frame's destruction stays, because the area still lists a closing window until it is gone.

Shutdown needs care. The old destructor deleted only subWindowList(), which misses frames that are closed but still waiting for deleteLater. Those would outlive the pane and the window their views signal. Deleting every CChildFrame child of the area covers both kinds. Other code follows from this. CEditorDoc probably needs the application passed in. CEditorApp loses NewWindow, RuntimePath and the m_appLook field, and it connects the new signals in InitInstance. SendBreakpoints becomes a member slot. Every remaining use of TheApp or TheMainFrame elsewhere still needs a look.

A test should build a CMainFrame with a fake IPrompts and launcher and no application. Opening a window on a document should leave it as the active child. A drop and a recent-file pick should each emit their signal with the path. Destroying the window while a closed editor frame is still pending deletion must not crash. A document shown twice should update the title only once per change.